When a picture window is closed and the user answers Yes to "save changes?" but then cancels the Save As dialog, or the save fails, the window closes anyway and the edits are lost. Closing should only go ahead when the picture was actually saved. Separately, the program needs to know which file a picture came from and how that file was written, so that Save can write back over an original in its own format, and can ask first before replacing the file a picture was opened from.

Today the window's closeEvent asks the question when PromptToSave is set and the picture is unsaved, and on Yes calls host_.saveBeforeClosing, which returns nothing. The main window's version just calls files_->SaveAs and drops the result. So a cancelled dialog or a failed write still lets QMdiSubWindow::closeEvent run and the picture is gone. I'll make saveBeforeClosing return bool, pass SaveAs's result through, and ignore the close event when it is false. That is simpler and more honest than a separate "save was cancelled" query on the host.

The main window's close also needs to settle unsaved pictures before CloseAll, and some of that work may close windows whose fate is already decided. Reopening the question there would be wrong, so I'm adding CloseWithoutAsking. It sets a flag that closeEvent checks, calls close(), and clears the flag again if the close was refused, so a later ordinary close still asks. The window also gets a TPictureFile: the path, the export bits that reproduce it (or none when they are not known, such as a JPEG named .png), and whether it is still the untouched original. HasOwnFile compares that path to the window's current name. Edits that replace the picture rename it, so it loses its file until Undo restores the name.

Tests should pin down four things: Yes followed by a cancelled or failed SaveAs leaves the window open. CloseWithoutAsking skips the question. A refused close clears the flag. HasOwnFile follows renames and Undo.